Adding items to a NavFileBuilder is slower than it should be. Every `add()` call builds the full "failed to extract enum AddItem (...)" refusal text and runs each variant's instance check, even when the item is an ordinary NavFix, SatelliteReport, Annotation, EventMarker or Channel. Writers that add thousands of fixes pay for this on every call. Valid items should be recognised cheaply. The error message and the set of accepted objects must stay exactly as they are, including subclasses and anything the per-class instance checks accept today. Enum arguments should also get cheaper to recognise.

Today `add_item_of` keeps a small table of variants (Fix, Report, Annotation, EventMarker, Channel), each with its class object. Before it knows anything about the argument, it builds a `std::string` that starts with the "failed to extract enum AddItem" wording. It then walks the variants and calls `check_instance` on each one, growing that text as it goes. So the refusal message is built even on the successful path, which is the path almost every call takes. The cost is an allocation plus the general instance-check machinery, paid once per `add()`.

My plan is a cheap first pass over the same table, placed before the string exists. For each variant I get the concrete type through `variant.cls->type_for_use()` and test it with `PyObject_TypeCheck`. On the first hit I return `variant.item`. `PyObject_TypeCheck` walks the type's MRO, so subclasses of the builder item types still match here. Only when nothing matches does control reach the existing loop, which I leave untouched. That means the refusal text, its wording and every per-variant failure line come out exactly as before, and anything `check_instance` accepts beyond a plain type check, such as a custom instance hook, is still accepted there. Because both passes go through the table in the same order, the first matching variant wins just as it does now. I could instead rewrite `check_instance` to build its text lazily. That would touch shared code used by other classes. A two-step fast path local to this function is smaller, and the comment can say why it exists.

One edge case is that `type_for_use` can fail, for example if the class has not been set up. I propagate that with `QR_ASSIGN_OR_RETURN` rather than swallowing it. It is probably the same failure `check_instance` would hit a moment later anyway.

The enum code is in the same spirit. `enum_member_code` currently starts with `PyObject_IsInstance` against the enum class. I want a per-kind tuple of the members, indexed by code, built once and cached in module state, so that passing a member is just a pointer comparison. Names the class lacks become `None` in that tuple, and the identity scan skips a `None` argument so it cannot falsely match such a slot. Everything else still falls through to the existing instance check.

Separately, the `Signature` type is about to change so that it is probably no longer usable in a constant expression. Every definition must therefore go from `constexpr` to plain `const`. That covers this file's `kNew`, `kWithMeta`, `kWithTitle`, `kWithDevice`, `kWithNotes`, `kWithSatelliteWindow`, `kAdd` and `kAddEventMarkerStyle`, and the matching constants in the other binding files. The `Param` arrays and doc strings stay `constexpr`. Places like `convert_speed` take a signature's address as a template argument, and those still work with a `const` object of static storage. I should still grep for any other use that relies on `constexpr`.

Tests should cover: `add()` accepting an instance of each of the five variants and a subclass of one; a wrong-type argument yielding the same refusal text, byte for byte, as today; and enum-typed parameters accepting members and rejecting non-members with unchanged errors.